The parameterized stem test cases get bare numbers as names, which are awkward to read and to pick out with filters or test-listing tools. Each case needs a stable name that begins with a letter, with the checks themselves unchanged.

The StemCase suite is instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so the framework's default naming applies, which I expect gives each case its index. A name that is only a digit works, but it reads poorly in reports, and tooling that splits or matches test names may handle a leading digit badly. I want each case to carry a name that starts with a letter.

Naming cases after their input is tempting, but the inputs include an empty string, a string of spaces, the invalid bytes "\xff\xfe" and a long run of 'a' with a space. None of these turns cleanly into a valid, unique identifier. A lambda returning "name" plus std::to_string(info.index) is simple, unique per case and built only from letters and digits, so the framework accepts it. The cases and their expected stems stay as they are. The test is the suite itself: listing the tests should show name0, name1 and so on, with every case still passing.